Catalog item names can contain control characters, and these reach the terminal and the web page raw. People-facing text should show each control character as "?". JSON output should keep the exact name, with C0 and C1 controls escaped rather than written raw.

Today `shownName` only copies the name and turns underscores into blanks. The JSON writers for `Item` and `PickedItem` use `shownName` too, so names go out unmasked everywhere. `jsonText` dumps with the replace error handler. The library escapes C0 controls, but C1 controls (C2 80 to C2 9F in UTF-8) stay as raw bytes. I will split the work. A function that only replaces underscores feeds the JSON. `shownName` becomes that function passed through `maskControlCharacters`, so every text meant for people masks by default. I could mask in the JSON as well, but then the saved data would no longer hold the exact name.

Instead, `jsonText` rewrites each C2 80–9F pair as \u0080 to \u009f. Outside strings the dump is plain ASCII, so such a pair can only occur inside a string. The web session also needs care. `pickItem` should return a masked copy, and `drawHoard` should add a JSON with masked magic-item names for the page to lay out. Empty names (`noItem`) stay untouched. A test should check that the parsed JSON keeps ESC, CSI and é exactly, that the text holds \u001b and \u009b, and that é stays raw.